Files are looked up ignoring case only in the last path component, and only for ASCII letters. A data subfolder spelled differently on disk, or a Cyrillic (Windows-1251) name in another case, is not found on a case-sensitive system. Lookups should ignore case in every component, for both alphabets, and pick the same match every time.

Today ResolveFileNameCase takes a string and returns it unchanged when it exists. Otherwise it scans only the parent folder with an ASCII-only comparison and returns the first match the directory iterator happens to give. If any folder above the file is spelled differently, the parent folder does not exist, the scan fails, and the file is not found. Directory order also varies, so two names that match the same way resolve unpredictably. Separately, a shared ResolveFileName.h and TextCase.h exist in common; callers are moving to engine/FileNameCase.h and engine/TextCase.h. I'm folding everything into one ResolveFileName that takes and returns std::filesystem::path.

The new function walks the path one component at a time. Root name, root directory, ".", ".." and empty parts are passed through. A component that exists exactly as written is kept. Otherwise the folder is scanned comparing UpperCaseText, and the smallest name in byte order wins. At the first component with no match, the rest is left as written, so new files keep the caller's spelling. Existence uses symlink_status, so a dangling link still counts. TableFilePath and the Info and Check index opens need the new signature, with a .string() conversion. Tests should cover a miscased subfolder, Cyrillic case, the choice between several matches, and a missing tail.